The shader reload code has two nearly identical helpers that scan a list of slots for one of the same file. One is used for slots that failed this pass, the other for slots already compiled. Their comments say "before `s`", which is misleading, and one also carries an extra check that never matters. Fold them into one clear check without changing how reloads, skipped builds and error display behave.

In `reload_shaders`, each shader slot that needs a rebuild is checked up to twice. `failed_before` looks in `failed` for a slot of the same file, so the remaining builds of a broken file keep their old shaders and the error shows once. `compiled_before` looks in `compiled` so that only the first build of a file in this pass clears the source error via `set_source_error`. The two loops differ only in that `compiled_before` also skips `c == &s`. That skip does nothing: `s` is checked before `compiled.push(&attempt)` runs, so `s` cannot be in the list yet. The "before `s`" wording only holds because the lists fill in iteration order. Nothing in the helpers depends on position.

I'll replace both with one `file_listed(s, slots)` that returns true when any listed slot shares `s.file`. The explanations about failed files and error clearing move to the call sites, where the intent belongs. Behaviour should stay identical. I still need to check that no other code calls the old names. A test should pin down three things: the first build of a file clears its error, a failure of a later build shows the error again, and after one build fails, the file's other builds are kept with the "kept shader" debug message.